The multi-file MP3 list's context menu lets users number tracks and fill tags from ID3v2, but it has no way to export the selected files' tags to a table or import them back. Users want "Export tags..." and "Import tags..." entries there, so they can edit tags in bulk outside the program.

Right now TMainForm::CreatePopupMenu builds PopupMenuMultiListMP3 by adding "Numbertracks" through the local add helper. It then calls AddFillFromId3v2Entry with the host and the form, adds a separator, and creates the TUndoAction. Nothing in that menu exports or imports tags as a table. I plan to put the two actions in a separate TTagTableActions class under editing/ui, built from the host, the popup menu and the form. That keeps the export and import logic out of the main form, which already hands the same work off to a helper function for fill-from-ID3v2 and its own class for undo. The third constructor argument is nullptr, which probably means no second menu gets the entries here. That needs checking against the constructor.

The header needs a forward declaration of TTagTableActions and a TagTables member that starts as nullptr. I construct it after the fill entry and before the separator so both new actions sit with the other tag tools, above Undo. The form is passed as parent, so Qt ownership should handle cleanup; I still need to confirm the class derives from QObject. A test should check that the popup menu holds both entries in that position and that each acts on the current selection.